The test engine exposes its host-call records, such as regeneration requests, undo calls and unknown-field notes, as separate accessors directly on the engine object. These records belong together and should be reached through one common record-keeping object on the engine. The path-object reversal test should assert against that grouped interface instead of the old direct accessor.

Right now the reversal test checks that reversing a 2D polygon path and a 3D polygon path each triggers a regeneration. It does this by comparing engine.Regenerations().back() with the resolved object id. The engine keeps several logs as loose members next to each other: Regenerations, UndoCalls and UnknownFields. They are all records of what the code under test asked the host to do, so they belong behind one accessor, engine.Journal(). The accessors on that object keep their names, so each call site only gains a single prefix, and the assertions themselves stay the same.

In this file there are two call sites, one for the planar polygon and one for polygon3D. The rectangle case at the end asserts nothing about regenerations, so it needs no edit. Many other test files call the same accessors and change with this one, including tests that call clear() on the regeneration list. The journal therefore has to hand back a mutable reference and not a copy. Whether the engine itself still provides the old direct accessors is something I still need to check.